Asking the host to show a force result always fails with "the force engine is not built yet", even though the force engine's frame force contour pass now works. Callers should be able to request the frame force contour and get it drawn, and they should be able to pass the "deformed" and "line-members" settings and have them applied rather than listed as unused. Other force modes and the principal-stress engine should still report that they are not built. After a successful draw, the legend margin should be set up the way the toolbar's execute step leaves it.

Right now EngineDraws takes only the model and the engine kind, and it returns false outright for kForce and kStress. For the other kinds it asks whether the engine can begin a plot engine on the control's memory DC. So any force request ends up in PVXHost_ShowResult's not-built branch. That branch resets the engines, sets the display mode to kNone and returns PVXHOST_NOT_BUILT. Since the frame force contour pass exists now, the check has to depend on the mode as well as the engine.

I'll add the mode to EngineDraws. For kForce it should return true only when a force engine exists and the mode is PVXMode::kFrameForceContour. I won't send the force engine through the BeginPlotEng probe. The deformation and reaction engines need that probe because they draw through a plot engine and can end up making none. I'm not assuming the force engine works the same way, and a per-mode gate matches what is actually built. kStress keeps returning false. The one caller in ShowResult passes the mode through.

ApplySetting needs two more keys, otherwise callers see them in the "settings not taken" message. "deformed" applies only to the force engine and sets m_pForceEngine->m_bDeformed. "line-members" sets m_bWireFrame on the option object when there is one. It isn't tied to one kind, so any engine with an opt accepts it. When opt is null it falls through to the later checks, which probably makes it unused. Both keys take the parsed integer n. After a successful draw I'll call m.ResetLegendRect(), so the legend margin matches the result on show, the same as the bars' execute step leaves it. This goes after the no-results check, so failed draws don't touch the legend rect.

Tests should check four things. A force request with the frame force contour mode should return PVXHOST_DRAWN. Any other force mode, and every stress request, should still return PVXHOST_NOT_BUILT and leave the display mode at kNone. "deformed" should be consumed for force but reported unused for deformation. "line-members" should toggle the wireframe flag.